ReadMatFile hands any file without the "MATLAB" text header to MATIO, so level 4 files and other headerless input reach MATIO unchecked. Such files should be rejected as kNotMatFile before MATIO sees them, and the header comment should say so.

Today ReadMatFile passes anything to Mat_Open, and MATIO will try a headerless file as level 4. When the open fails, a file that passes LooksLikeMatFile but lacks the "MATLAB" prefix is treated as HDF5 and can come back as kMatVersionUnsupported. Level 4 content has none of the level 5 checks, so it can reach MATIO with no guard. I am requiring the six-byte "MATLAB" prefix before MATIO is called and returning kNotMatFile when it is missing. That way only text-headed files reach MATIO, and the version 7.3 test narrows to the literal "MATLAB 7.3" prefix.

At the same time I am tightening the level 5 scan. It now measures the file length first and reports "truncated" before allocating a payload larger than what remains. An uncompressed array is only read whole when its class byte is 1, 2 or 3, which are probably cell, struct and object. After each element it seeks past the size, plus padding for uncompressed elements. Tests should cover: a level 4 file gives kNotMatFile; a headerless HDF5 file gives kNotMatFile, not an unsupported-version error; a file with an oversized tag size is reported as malformed.